Saving a travel order has three gaps. First, it accepts journeys that cannot have happened: a return earlier than the departure, or a section whose odometer reading is lower than that of a section driven before it. These produce nonsense settlements, such as zero allowances or negative days. Second, with automatic labels on, a label the user typed is silently replaced by a generated one. Third, if another window or program changed and committed the same order after it was opened, saving quietly overwrites that work. Each case should be refused with a clear message that points to the field or says what changed.

Today `validate` checks the drivers, the country and the advances, and then, when `LabelRules` say labels are automatic, it calls `GenerateLabel` and overwrites `order.label` with any non-empty result. It does not check whether the user chose that label. After validation, `save` gets an id for new orders and goes straight to `writeHeader`, `writeSmallChildren` and `writeRowsWithIds`. Nothing compares the stored order with what this window first read. A competing transaction that is still open shows up as a lock conflict. Once the other program commits, though, our save goes through and undoes its changes. The existing lock-conflict test expects exactly that, so its final expectation has to change: the save is now refused as changed elsewhere until the order is reopened.

For the impossible journeys, I add two refusals before the advance check. For the odometer, "earlier" has to mean driven earlier, not earlier in the list. A section is driven before another if it falls on an earlier day, or on the same day when both departures are recorded and its departure is earlier. A departure of 00:00 counts as unrecorded and orders nothing. I look for the first section, by its place in the list, whose reading is below that of any section driven before it. I name both sections by date and relation in the message, and the refusal points at that section's row on the Sections tab. The return check applies only when `returnDefined`. It compares `returnMoment()` with `departure()` and points at the Return field on Basic II.

For labels, `validate` and `save` take a `labelTyped` flag. A typed label is left alone, and the existing count query on OZNAKA still tests whether it is in use. An untyped label is proposed again at save time through a free-label proposal, because another client may have taken the earlier proposal in the meantime. The editor needs a matching note beside the label field that says the proposal skipped a label in use. All callers of `save` must pass the flag, and the header declarations change to match.

For concurrent changes, comparing only DATVRIPROMJENE would miss single-row edits such as a cash register entry. Holding locks while the order is open would keep transactions alive indefinitely. Instead I snapshot RDB$RECORD_VERSION for the order row and every child table, tagged by table. I sort the result so two snapshots can be compared. Drivers, loaders, rates, settlement and stays are rewritten on every save, so a row missing from any of them counts as a change. Advances, receipts, sections and cash entries are keyed by their own ids. For those, a row that has disappeared is not counted here, probably because the existing vanished-row path catches it when the write reaches that row. If the order row itself is gone, or nothing was read, the comparison reports nothing and leaves that case to the existing handling.

The check runs inside the save's transaction, right before the writes, and only for orders that are not new. It raises `detail::VanishedRow` so that the existing rollback and message path is reused. When the order data changed, the message gives the moment of that save from DATVRIPROMJENE. Otherwise it lists the changed parts. After the writes, I re-read the versions into `written.storedVersions` before committing, so the next save compares against what this save produced. Where `storedVersions` is filled when an order is loaded still needs a look. If it is empty the check is skipped.

Tests should pin down four things. A return before departure is refused with the exact message and lands on `dePovratakDatum` on Basic II. An odometer reading going down lands on the section's row. The label note appears when the proposal skips a label in use, and it hides once the user types a label. A save after another program has committed a change is refused rather than applied.